The parser that turns the speech synthesiser's WAV output into mono samples is private to the speech source file. Other code, and tests, cannot reach it on its own. It should be declared in the header so it can be called and checked directly, without running the synthesiser.

Today `SpokenSamples` sits in the anonymous namespace beside `Sinc` and `Blackman`. It reads the RIFF/WAVE bytes and accepts 16-bit PCM, mono or stereo, mixing stereo to one voice. Because the synthesiser writes to a pipe and cannot go back to fill in the sizes, it lets the data run to the end of the output. It reports the rate through its `rate` parameter and throws `ETitleError` naming `where` for anything else. The only caller is `SynthesizeSpeech`, so the parsing can only be exercised by running espeak-style synthesis. I want it public, so I end the anonymous namespace just after `Blackman` and move the parser below that point. I also give it a name that says what it parses, `SynthesizerWavSamples`, and declare it in the header next to `ResampledToTitleRate` with the behaviour comment moved there.

The parsing logic itself stays as it is. Beyond the one call in `SynthesizeSpeech`, no other callers of the old name need a look. Tests should pin down:
- a mono file and a stereo file being mixed to one voice;
- the reported rate;
- data running past a zero or short size field up to the end of the output;
- rejection of a non-RIFF file, of non-16-bit formats, and of a file with no data chunk, each with the error message naming `where`.